The stream benchmark cannot set the fake camera's frame rate through LyrApi. The fake camera lists its frame rate under no category, so no feature is offered for it, and the benchmark writes a raw frame-period register in big-endian microseconds instead. That bypasses the path the viewer uses and ties the benchmark to a register address. The fake camera's frame rate should be reachable as an ordinary feature, AcquisitionFrameRate, and the benchmark should set it that way.

Right now LyrApiConsumer opens the fake camera with full access and sets PixelFormat, Width and Height through BenchStream::setFeature. For the rate it calls a local SetFramePeriod helper. That helper splits a microsecond count of 1e6 / kFrameRate into four big-endian bytes and passes them to camera.WriteMemory at kFramePeriodRegister (0x138). It succeeds only if the call returns LyrErrorSuccess and every byte is written. The comment gives the reason: the frame rate sits under no category, so LyrApi exposes no feature for it. The fix belongs in the fake camera's description, which still needs a look. It has to put the rate under a category so it shows up as AcquisitionFrameRate. Once that is in place, the benchmark can drop the register constant and the helper. It then sets AcquisitionFrameRate to kFrameRate (1000.0) like the other settings.

I could keep the register write as a fallback, but that would keep the benchmark from noticing when the feature is missing. I would rather it fail with "the fake camera does not take the settings". I still need to check that the feature takes 1000 and that its bounds allow the 1 ms minimum period. I also need to check that setFeature has an overload for a double value. A test should open the fake camera, set AcquisitionFrameRate to 1000, and read back the same value. It should also check that frames still stream at the rate the receivers set.